When a video is brought into the MP4 form the library keeps, the new file is created with the default permission bits (0666 less the umask), whatever bits the source has. Under the usual umask, the playable copy of a video that only its owner may read becomes readable by everyone, first under its temporary name and then under its final one. The export should be able to give the MP4 chosen permission bits from the moment its file first exists. This should hold for both the remux path and the re-encode path, so a private video's copy stays just as private.

Today `exportToMp4` picks a path from the source's video codec. An H.264 stream goes to `remux`, which writes into `temporaryBeside(destination)` by calling `avio_open` with `AVIO_FLAG_WRITE`. Anything else goes to `reencode`, which hands the destination to `VideoWriter::create`, and that in turn calls `avio_open` on its own temporary path. Either way FFmpeg creates the file with the default mode, and `moveIntoPlace` later renames it into place with those bits. Nothing in this flow ever looks at the source's permissions, so a 0600 video under umask 022 yields a 0644 copy.

Changing the bits after writing, or even just after `avio_open`, would still leave a span in which the file exists with the wider bits. The image import side already moved away from a chmod-after helper for this reason. FFmpeg does not hand back a descriptor I could `fchmod` cleanly either. So I want to create the file myself before FFmpeg touches it, using `createNewFile` from DirectoryHandle. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode, then `fchmod`s if the umask stripped bits. I close that descriptor right away. `avio_open` then reopens the existing file for writing, which truncates it but keeps its mode. The bits are therefore right from creation on. A `std::nullopt` means no request: the file gets 0666 and the umask applies as before.

There are edge cases. `O_EXCL` fails if a file of that name already exists, and the temporary name may be predictable, since a killed run could leave one behind. In `remux` I therefore `QFile::remove(temporary)` before creating. If `avio_open` then fails, the file I made would be left over, so I remove it on that error path too. A failure from `createNewFile` becomes an export error that carries its description. In `VideoWriter::create` I do the same pre-creation on `st->tmpPath`. Its error is mapped into the writer's own `Error` with `AVERROR` of the errno code, so callers keep seeing the "VideoWriter" domain.

Wider changes follow from this. `exportToMp4` takes an optional `mode_t`, defaulted to `std::nullopt` so existing callers still compile, and passes it to both `remux` and `reencode`. `VideoWriter::Settings` gains a `permissions` field, which `reencode` sets next to the crf. The header comment needs to explain what the new argument means. The caller that prepares the playable copy probably needs to pass the bits derived from the source, something like `copyPermissions` or `copyPermissionsOf`. I still need to check where that caller lives.

A test should set umask 022 and make a video that is chmodded to 0600. It should then ask the wallpaper engine for its playable URL, wait for the answer, and confirm the answer is a converted file rather than the source. The key check is that the converted file's mode is exactly 0600. Ideally both the remux and re-encode plans get covered. It depends on the fixture's codec which one a given test video takes, so that still needs a look.